The capture benchmarks measure one grab to the 24-bit frame and the CPU cost of live preview of a 1080p/30 scene. They do not measure how long the live display takes to sample one decoded frame down to the size it shows. This is the work the picture sampler's thread does on every repaint. Without a figure for it, nobody can tell whether a change to that sampling makes repaints faster or slower. I want a benchmark that times this per-frame sampling for each decoder format (I420, NV12, BGR). It should cover the source and shown sizes the live window actually uses, plus a few others.

The benchmark file now holds BM_GrabToBitmap, run at 640x480 and 1920x1080, and a live-preview case that grabs from the real test scene at 30 fps and so includes the wait for the next frame. Neither of them isolates the display path. The sampling cost is mixed into the preview's overall CPU use, and the grab benchmark stops at conversion to the 24-bit frame. I want a number for just the step that takes a decoded frame and fills the QImage shown on screen.

That step is SampleFrameForScreen, which I reach by including capture/FrameConversion.h. It takes a TFrameView, a source rectangle, the target QSize, an output QImage and a TScreenSampling work area. I call it directly in a loop with the whole frame as the source rectangle. I keep the QImage and the TScreenSampling outside the loop so that repeated calls can reuse their storage, as the sampler thread probably does. After each call I pass picture.constBits() to DoNotOptimize so the work isn't discarded. Timing through the window or the preview would bring back thread hand-offs and frame pacing, and those are what I am trying to remove.

To feed it, I need a decoded frame without a decoder. I add a small TDecodedFrame struct that owns a byte vector and builds a view over it, with the planes packed one after another the way a decoder hands them over. The luma stride is 3*width for Bgr24 and width otherwise. The second plane's stride is width for Nv12, since U and V are interleaved there, and width/2 otherwise. The third stride is width/2. Each chroma block is sized (width/2)*(height/2) bytes. Two of those cover I420's separate U and V planes, and for NV12 they add up to exactly the interleaved plane. For BGR the extra planes are just unused slack. I fill the bytes with k % lumaStride + k / lumaStride, truncated to 8 bits. That gives smooth gradients rather than a constant value, so no shortcut for uniform input can make the timing look better than it is. Colors is fixed to Bt601Studio.

The widths in the argument list are all even, so width/2 and height/2 lose nothing. An odd size would need rounded-up chroma and isn't a case I time. The format argument indexes a three-entry array, so only 0, 1 and 2 are valid.

The arguments are named: format, w, h, shown_w, shown_h. 320x240 and 320x180 are what the live video window shows of a 640x480 and a 1920x1080 source, and I run all three formats at the first of these. I add 640x480 shown at full size for I420 and NV12 to cover the no-scaling case, and 500x375 for a non-integer scale factor. For 1920x1080 I also add 640x360. The unit is microseconds, since one sampling is far cheaper than a grab. The header comment now lists this measurement too, and I add the cstdint and vector includes.

No other code has to change. What the benchmark pins down is the per-frame sampling cost for each format and scale. Correctness of the sampled pixels belongs in the conversion's own tests, which probably still need a look if none compare formats.